When a callback on one session makes a blocking request to a second session while a callback on that second session is blocking on a request to the first, both threads wait forever. Such a request should fail at once with an error, not hang.

Today AnswerWait only records, for its scope, that the calling thread waits for an answer that the target session's threads read. In sendRequest and doControlJob it is built after the request has gone out. In retrieveFullResource it is built only around outcome.get(). Nothing checks whether the waits form a cycle. So if a callback of A blocks on B while a callback of B blocks on A, neither reader thread ever returns, and both futures stay unresolved. I want the constructor to detect that the new wait would close such a ring and set a flag that closesRing() exposes. The wait has to be made before sending, because once the request is out I cannot take it back cleanly. That is why every caller builds the wait first and, on a ring, returns a failure carrying answersWaitForEachOther() without sending.

In retrieveFullResource one wait covers both the request and the delivery, since the same session thread reads both. waitForJobToFinish checks as well. A test should set up two sessions whose callbacks call each other. It should check that one side gets the error instead of deadlocking, and that plain one-way waits still work.